Writing a whole file to a name that does not exist yet, as happens for every file in a batch, still starts by looking the name up before anything is written. That lookup is wasted work for new names. New names should be written straight away, with the existing-name handling used only when the name turns out to be taken, and with no change in results.

Right now WriteWholeFile calls lstat on the target, resolves a link if there is one, and only then, when nothing had the name, tries WriteNewUnnamed. For a batch of new files, every file pays for a lookup whose answer is almost always "not there". WriteNewUnnamed already links its unnamed file only where no entry has the name. When it cannot, either because O_TMPFILE is missing or because the name is taken, it returns -1 and leaves nothing behind. So it can go first, right after IsAcceptableName. A result of 0 or more is returned as is. A -1 falls through to the lstat path, which then handles a taken name: a symlink, a directory, or a regular file being replaced. The old guard on `named` is no longer needed, so I drop it. I also update the comment on WriteNewUnnamed, since "taken meanwhile" now just means "taken".

One subtlety: a dangling symlink used to be counted as named and skipped the unnamed path. Now the link step should fail because the name exists, and the call falls through. A test should pin this down. Other tests should check that a new file gets written, that an existing file is replaced, that a symlink target is written through the link, that a directory still gives 0, and that a failed unnamed attempt leaves no stray entry behind.